When a message box has a short message under a longer title, Qt sizes the box only to its text and buttons, so the title bar cuts the caption down to something like "k…s". The current workaround widens the box only once it is being shown, after it has already sized itself. That is late: the box can probably appear at its narrow size and then jump, and its size is locked afterwards. The box should open at the width the title needs from the start, without resizing after it appears. Long messages should still size as they do today.

Right now `QtMessageBoxes::show` builds a `TitledMessageBox`, a small `QMessageBox` subclass whose `showEvent` first lets `QMessageBox::showEvent` size the box to its contents. It then compares `width()` with `messageBoxTitleWidth(windowTitle(), font())` and, if the box is narrower, calls `setFixedSize(needed, height())`. That fixes the truncated caption, but it happens after the box has measured and probably placed itself. So the widening is a visible correction rather than the box's natural size. Pinning a fixed size also freezes the height QMessageBox picked for the narrower width.

I want the constraint in place before QMessageBox measures anything, so its own sizing already produces the right width. Setting a minimum width on the box itself is the obvious option, but QMessageBox probably recomputes its geometry while showing and may ignore or override that. A child's minimum width, on the other hand, feeds into the layout's size hint, and the `QDialogButtonBox` inside the box spans the full row. So I find that child with `findChild` and set its minimum width to the title width minus the layout's left and right contents margins, clamped at zero with `std::max`. If there is no layout I use empty margins, and if no button box is found nothing changes. This has to run after the `switch` that calls `setStandardButtons`, and before `setDefaultButton` and `exec`. The subclass then goes away, and the includes change: `QShowEvent` is no longer needed, while `QDialogButtonBox` and `QLayout` are.

`messageBoxTitleWidth` stays as the single measure of what the title needs. A test should check that a box with a short text and a long title ends up at least that wide when shown, and that its width does not change after the first show. A long message that is already wider than its title should keep its usual size.